Parameter NRPNs sent to the synth around the wrap of the MIDI output's 32-bit millisecond clock (every 49.7 days) can be lost or held back for weeks. Our pacing assumes the output's sender reads stamps modulo 2^32, but JUCE's sender compares them with the counter without wrap arithmetic. A send due just past the wrap, or made just before or after it, is dropped or misread. Editor changes and automation should go out at every counter value, in order, never early and never lost, including when the output is switched to another device.

Today `sendNrpnControllers` reads the clock and clamps the delay only at zero. It takes the distance to the last queued NRPN with `std::remainder (nrpnQueuedUntilMs - now, 2^32)` and raises the delay to that distance, so nothing overtakes an earlier send. The comment and the existing test both assume the sender reads stamps modulo 2^32. The test sends at wrap − 10 with delay 40, expects a stamp of wrap + 30, then expects a send at 5 ms to be stamped 30. The `rate` argument is not used.

The sender does not work that way. It takes a message once its stamp is at most now + 20, and sends it only when the stamp is above now − 200, with both sums on an unsigned 32-bit counter. So a stamp past the wrap that is handed over before the wrap reads as long overdue and is dropped. In the last 20 ms before the wrap, a stamp from before it reads as 49.7 days ahead. In the first 200 ms after the wrap, everything is dropped. There is a second fault: `nrpnQueuedUntilMs` is never marked stale. Once the clock has moved on by more than 24.8 days, the remainder can land anywhere in ±2^31, and a fresh send could be pushed out by days.

I'll describe the sender's behaviour in one place next to `midiOutputClockMs`, as a `MidiOutputClock` namespace with `wrapMs`, a blind span before the wrap (20 ms plus a 50 ms margin for a sender thread that wakes late), a blind span after it (200 plus 50), and an `ahead` helper around the remainder. In the send path I'll clamp the delay to `maxMidiDelayMs`, which I'll lift out of `getMidiDelay` into file scope. Because of that clamp, a queued stamp is meaningful only while it lies 0 to `maxMidiDelayMs` ahead. Outside that range I'll treat it as gone, tracked by a `nrpnQueued` flag. If the resulting stamp falls in the blind span before the wrap, or if anything is already held, the send goes into a `heldNrpns` buffer so the order is kept. Otherwise it is queued no earlier than the end of the blind span after the wrap.

One alternative is to keep the modulo arithmetic and pre-wrap stamps. That cannot work, because the sender misreads them whatever we hand it. Another is to block the caller until the wrap. That can mean a wait of hundreds of ms on whatever thread is sending. Holding in a buffer and releasing at the next send or the next audio block (`exchangeHostMidi`) after the wrap avoids both problems. Released sends go out together, at their own stamp but no earlier than the end of the post-wrap blind span. I'll reserve the buffer's memory in `openPorts` so a knob sweep held over the wrap allocates nothing. When the output changes, whatever was queued or held belongs to the old device, so the output-changed callback also calls `forgetQueuedNrpns`. The unused `rate` parameter goes away, and every caller needs to be checked for that.

Edge cases to pin down: ordinary pacing at 10^6, around 2^31 (where a signed reading would flip), at 3·10^9, and at 2^32 − 5000. A send due just before the blind span still goes out before the wrap. A send due past the wrap but queued well before it is held and goes out on time after the wrap, with a send queued behind it. Sends made inside the blind span are released at 250 ms. The first send after a wrap has nothing before it. A held send is released by the next NRPN rather than a block. A send 24.8 days after the last one must not be paced against the stale stamp.

The test becomes a table of steps. Each step sets `testClockMs`, then either sends with a delay or runs a host block, and checks the number of messages and their stamps. Held steps expect no output at all, and their release expects the held messages, together with the new one when a send releases them. A final case swaps in a fresh `RecordingOutput` while a send is held, and checks that the next send reaches it alone as a full four-controller NRPN at the current clock.